Saving objects should not touch their live bindings. Today, saving a behaviour briefly adds its code note as a binding and then takes it out again. The same per-class note mechanism should also let timers, expressions and fonts keep their state across a save and reload.

Right now CMC_Behaviour::serialize handles storing in a roundabout way. It calls putRecordNote to add a placeholder binding under kCodeNote, lets CMC_Object::serialize write every binding, and then calls takeRecordNote into throwaway strings to remove it. Saving therefore mutates the binding table, with an allocation and a removeBehaviour along the way. That is fragile, and it is not a pattern I want to copy into timers, expressions and fonts. Instead, CMC_Object::serialize will ask a virtual getRecordNotes for extra entries. It adds their number to the written count and writes each one as its name, its text, an argument count of 1 and the argument. putRecordNote then goes away.

CMC_Behaviour returns its note only when code_ or conditionName_ is a string, so a behaviour with neither still saves as a plain object. After CMC_Object::serialize it only calls takeRecordNote, and only when not storing. takeRecordNote should now accept a null argument pointer for notes that have none. A test should round-trip a behaviour with code and a condition, check the bindings are unchanged after saving, and check that the written entry count matches what is read back.